The updater refuses to self-update any tree whose program path appears in any dpkg package's file list, not just ours. The refusal should apply only to installs owned by the kelvory-assistant package (or under /usr), so other trees can still self-update.

Today package_managed treats /usr and anything below it as package-managed. For trees elsewhere, it walks every ".list" file in the dpkg info directory. It returns true if any line equals the tree's program path. That is too broad: some unrelated package listing that path would make us refuse. It also reads every list file on the system on each check, which is slow on machines with many packages. The fix is to name the Debian package in a header constant next to DPKG_INFO. package_managed then opens only that package's ".list" file and compares its lines the same way. If the file is missing, the ifstream just fails to read and we return false, which is the right answer when our package isn't installed. I need to update the file comment so it describes the narrower rule.

A test should point dpkg_info at a temp directory. It should check three cases. With the program path inside kelvory-assistant.list, the tree is refused. With the same path only in some other package's list, it is allowed. With no list file at all, it is allowed. The /usr prefix case should still return true.